The web window source has become a catch-all. Besides managing the window, it decides web view settings, including whether to turn GL compositing off on machines without a GPU. It also answers calls from the page over the native message channel, builds the three title bar styles, and tracks whether Alt was pressed alone to toggle the menu bar. It waits for the first frame to be drawn before a new window is shown, too. These concerns are hard to read or test apart. I want each one split out into its own unit, with no change in what users see or how windows behave.

Today the window's file mixes its own GTK and WebKit wiring with five self-contained pieces:

- `has_gpu` and `settings_for`, which look for a `renderD` node under `/dev/dri`, disable hardware acceleration when none exists, and pass the user agent through even when it is empty.
- The `PendingReply` and `on_bridge_message` machinery behind `listen_to_bridge`.
- `build_title_bar`, with its Standard, Transparent and floating-buttons variants.
- Four members, `alt_down_time_`, `alt_joined_`, `alt_left_` and `alt_up_`, spread across the two key handlers and `toggle_menu_bar_on_lone_alt`.
- The draw wait, which uses `pending_load_`, `draw_wait_` and `cancellable_`, a `requestAnimationFrame` promise run in the bridge world, and a 500 ms bound.

None of these needs the window's private state beyond a few handles. Keeping them inline makes the window file long and makes each piece testable only through a whole window.

I will give each piece its own unit and keep the window as the place that wires them together:

- Settings become a free function taking the plan.
- The bridge listener moves out with its reply type. `PendingReply` still has to be deleted and answered on the main thread, so the moved code takes over the reliance on `post_to_main`, and this file no longer needs the main loop header.
- The title bar builder becomes a free function over the window, style and page column. It returns the bar height so the caller can still add it to the default height. Only the Transparent style measures a bar, so Standard and the bar-less style add nothing, as now.

An object for the lone-Alt state is a better fit than free functions, because the state persists between events. Its interface follows the current flow:

- On each press, it resets when a fresh Alt press arrives, judged by `alt_down_time_` rather than arrival order, or marks Alt as joined when a later non-Alt key comes.
- After propagation, if the key was Alt, I report that the page left it. I ask whether that completes a lone press and toggle the menu bar if so.
- On release, the same question decides the toggle.

This lets `toggle_menu_bar` shrink to a plain flip of `show_menubar`. The time comparisons and the check that `alt_down_time_` is set must carry over exactly. Otherwise the out-of-order return of a press the page left, which comes back after later keys, will misfire.

The draw wait also becomes an owned object. It takes the web view and a callback into `report_loaded`, and `on_load_changed` calls its once-drawn entry. It has to keep three existing behaviours:

- A second load while one is pending only replaces the address.
- Whichever of script or timer finishes first reports once, and the other then finds nothing left to report.
- A cancelled script reports nothing, while any other script error still reports.

The destructor currently cancels the `GCancellable` and removes the timeout source before anything else. I will reset the owned object at that same point, so its callbacks, which capture the window, can never fire into a half-destroyed window.

The header changes with this: the old helper declarations and the Alt and draw-wait members are replaced by the new object and the unique pointer, plus their includes. The moved comments, such as the one on key ordering, go with the code they describe.

Tests should pin down the following:

- Alt pressed and released alone toggles the menu bar, whether the release arrives before or after the press comes back from the page.
- Alt combined with another key does not toggle.
- A repeated press with the same time does not reset the state.
- For the draw wait, exactly one report arrives with the latest address, whether the frame or the timeout wins.
- Destroying the window mid-wait produces no report.
- For settings, acceleration is turned off only when no render node exists.